The text editor control has no way to show line numbers, and nothing in it marks the line the caret is on. Users working with longer texts cannot see at a glance which line they are on or find a given line. The control should be able to show a line-number gutter at its left edge, together with a mark on the caret's line. This should be off by default and easy to switch on or off. The gutter must keep up with typing, resizing and font changes.

Right now EditControl is a QPlainTextEdit subclass. It tracks modification, maps positions, and treats Shift+Enter like Enter, but it has nothing along its left edge. The gutter itself goes in its own widget, LineNumberGutter, which works out the width it needs and paints the current-line mark. EditControl only has to make room for it and keep it placed. I create the gutter lazily on the first SetLineNumbers(true), so editors that never show numbers pay nothing. After that I hide it rather than delete it, and Gutter() returns null until then. To make room I use setViewportMargins on the left, then set the gutter's geometry over contentsRect's left strip.

The line count changes with every line break typed. Calling setViewportMargins each time would lay the editor out again for nothing, so FitGutter compares against viewportMargins().left() first and only sets the margin when the width really differs. Several events have to refit the gutter. resizeEvent changes the height. A FontChange in changeEvent changes the digit width, so the gutter also gets the new font. paintEvent draws the current-line mark onto the viewport before the base class paints the text, so the text stays on top. Turning the numbers off sets the width to zero and hides the gutter. Tests should pin down four things: off by default with no gutter, the margin width matching WidthNeeded, the margin going back to zero when turned off, and a refit after a font change.